A locked update still writes its new content to a separate ".NAME.tovnew" file beside the lock, so an interrupted update can leave two companions. A stale lock with no readable holder is reported with "?" as its process. A locked update should make no extra file, and that stale lock should be reported as an interrupted update's new text.

Today `UpdateLock::Take` reports `kStaleLockRemoved` whenever the lock was broken. It uses the pid, or "?" when the lock named no holder. It then calls `platform::RemoveLeftoverNewFile` and reports `kLeftoverRemoved` for the fixed new-file name. I am moving to the version-control lock-file protocol: the lock file itself takes the new content and is renamed over the file. The rename also releases the lock, so there is no separate new file to clean up. That makes a lock holding an unreadable holder no longer a mystery: it carries the new text of an update that did not finish.

So I split the report. A broken lock with a pid above zero keeps `kStaleLockRemoved` with that pid. A broken lock without one gets its own message: "Removed the lock file … with the new text of an interrupted update". The leftover-new-file step goes away. The journal is still checked on every take, because a half-rewritten file must not be read as it is, even after someone removed its lock by hand.

Other things change with this. `NewFilePathOf` and `kReplaceLocked` go, and the old `TempName` choice goes with them. `ReplaceFileContents` gains a lock parameter. The message table needs the new entry. `LeftByTheDead` must tell a lock being written from one left behind. It probably does this by its claim and a short quiet age (1 s, or 10 s on Windows).

Tests should check the new message text, and that a pid-less stale lock is removed and reported. They should also check that the journal is recovered when no lock was ever found, and that no ".tovnew" file appears after a locked update.